With about a thousand devices, decoding the RDS groups that wait for each device's turn is still costly. Each turn walks every device's waiting groups back through the queue, and that walk, along with reaching each device's decoder, keeps stalling on memory. I want a turn's waiting groups decoded at a steady, lower cost. The results must not change: each device's groups are decoded oldest first with their arrival times, and groups still waiting are decoded before a device is retuned and when the program disconnects or closes, so the change logs stay complete.

Today each receive cycle has its own queue, and the queue is a set of per-device chains. When a group is appended it records the index of the same device's previous group, and TDevice keeps RdsWaitingLast as the head of that chain. During the timer's device loop, each device in the turn calls DecodeWaitingRds(i). That walks the chain backwards into m_rdsOrder and replays the indices forwards, and the loop then prefetches the decoder of device i + ReceiveCycles. The queue is cleared once the loop is done. To keep a group at sixteen bytes, times are stored once per tick in m_times, and the links sit in their own vector because walking the groups themselves waited on one cache line after another.

The cost comes from the access pattern. Every device's walk jumps around a queue that all the turn's devices share. The only look-ahead is a single decoder, one device in front, and it has to be fetched while the devices in between are read. Better prefetching of the links would not fix this. The order is the real problem. Decoders are independent per device, so the only ordering that matters is oldest first within each device. If I keep the device index in each entry and take the whole queue front to back, reading the queue never waits. The decoders those entries lead to are known well in advance, so they can be fetched ahead: a locate step sixteen entries ahead and a fetch step eight entries ahead, where the fetch may read what the locate brought in. My guess is that locate brings in the device's record and its Rds pointer, and fetch brings in the decoder behind it. Storing the time in each entry removes the m_times indirection and the uint32 index. That makes the entry larger, but the scan is sequential, so the extra size costs little.

So DecodeWaitingRds now takes a cycle, not a device. The timer calls it once at the start of the tick, before the device loop, and readings.RdsDecoded simply becomes turn. This moves the timing: any group received during this tick now waits for the device's next turn. I'll say that in a comment rather than hide it. The per-device prefetch call and the clear after the loop both go away, because takeAll empties the queue itself. DisconnectAll now decodes every cycle first and then stops every device, and it drops its separate clear of the queues.

There is still a need to decode a single device's groups on demand, for example when it is retuned. That becomes DecodeWaitingRdsOf, built on takeDevice. takeDevice scans the queue, hands over that device's entries oldest first, and marks each one with device -1. takeAll then skips those marked entries, both for decoding and for prefetching, so no group is decoded twice. Because that scan covers the whole queue, TDevice now holds RdsWaiting as a count rather than a chain head. The count is probably meant to let DecodeWaitingRdsOf return at once when nothing waits. That only works if ReceiveRdsGroup increments it and both ways of decoding reset it, which I must check in rds_reception.cpp. Holding device indices in the queue relies on devices keeping their indices while groups wait, and that assumption needs a look too.

The engine header loses PrefetchRds and m_rdsOrder, and it gains DecodeWaitingRdsOf plus a DecodeRdsGroup used as the take callback for both paths. prefetch.h is no longer needed in the queue's header, and cstdint gives way to cstddef.

For tests, the existing case about groups waiting before a tuning and at exit should move from RdsWaitingLast >= 0 to RdsWaiting > 0. It should still check that the change log records both stations in order. I would also like tests that pin the following: two devices with interleaved groups in one cycle are each decoded in their own arrival order; groups already taken for a retuned device are not decoded again by the cycle's pass; and the count returns to zero after a turn.